vandrel-tail is a viewer: its output is the frames it prints. Yet on a normal run the logger still writes info records, its start record included, to standard error and the system log. A normal run should write nothing but the frames, while warnings and errors still come through.

Today the logger's set_debug sets the syslog mask to LOG_UPTO(LOG_INFO) whenever debug is off. Because openlog gets LOG_PERROR when should_print_to_stderr() holds, every info record, the start record among them, also reaches standard error. That suits a daemon but not a tool whose own output is the point. I could have the tail program call setlogmask itself, but set_debug resets the mask each time it runs, so any outside change would be undone. Instead, the logger gets an optional least level, info or warning, fixed at construction and kept in a const member, and set_debug reads it when debug is off. Debug mode still opens everything up to LOG_DEBUG.

The existing two-argument constructor delegates with info, so other callers behave as before. vandrel-tail then passes warning. The tail test for the count option should also check that standard error is empty. The verbose test probably still expects its records and needs a look, since verbose may or may not turn debug on.